Status-window pump timing and the per-pump test hook are process-wide statics on the status window class. Every test has to remember to reset them, and one leftover setting leaks into the next test. The timing and the hook should instead belong to the object that creates the status windows, so each fixture owns and clears its own.

At present CalcStatusWindow::Timing() and CalcStatusWindow::PumpHook() return function-local statics. The constructor copies Timing() into timing_, and ProcessEvents() calls the hook after every processEvents. CalcFixture sets EveryPump timing in its constructor and clears both statics in its destructor. The state is global, so two data modules in one process share it, and a test that forgets to clear it leaks into later tests. I want a small struct, a seam, that holds Timing and OnPump, owned by the data module and exposed as dm.StatusSeam(). The window takes a const pointer to it. With a null pointer it falls back to default timing and runs nothing at pumps.

Timing is still read once, at construction. OnPump is read at each pump, so a test can swap it mid-run. Passing the seam into the window's constructor is probably the data module's job, and that code still needs a look. Every test that assigns the statics moves to dm.StatusSeam(): the timing tests, pictures, end-to-end and the break tests. The fixture's constructor and destructor now set and reset the seam instead. The existing timing and Break tests already cover the behaviour.